The timing benchmark's summary line for each tempo gives the mean, p99 and max absolute error, plus signed mean and drift. It gives no median, so a few outliers can pull the mean up and make typical behaviour look worse than it is. Add the median absolute error to the summary. Also remove the leftover debug output that prints every message with more than 1 ms of error when PT_DEBUG is set, so the report stays a single clean line per tempo.

Run collects each message's absolute error into abs, sorts a copy into sorted, and takes p99 by index, clamped with std::min to size−1. The median comes cheaply from the same sorted vector at index size/2. For an even count that gives the upper of the two middle values rather than their average. That is acceptable for a diagnostic and matches the simple index style p99 already uses. The index is in range whenever the vector is non-empty. The code already reads sorted.back() and records.back(), so it already assumes there is at least one message, and I'm not adding a new edge case. I'll put the median in the printf between mean and p99 and pass p50 in the matching argument position. Then I'll reflow the format string so the longer text stays readable.

The PT_DEBUG printf inside the error loop prints a line for every message whose error exceeds 1 ms. It floods the output, and it is no longer needed once the summary shows the distribution better. Removing it also drops this loop's only std::getenv call, though cstdlib may still be used elsewhere. To check the result, run a short tempo and confirm the median falls between zero and p99 and the argument order matches the labels.